Opening a file with the desktop (through xdg-open) currently starts a detached thread that blocks until the opener exits. Some desktops run the viewer in the foreground, so that thread can live for a long time. If the host unloads the plug-in while the thread is still waiting, the thread is left running in code that is no longer mapped, and the host crashes. The opener should be started and left alone, with no plug-in thread waiting on it. It must still be reaped eventually and must never stay a zombie for good.

Today openWithDesktop forks xdg-open and then detaches a std::thread that loops on a blocking waitpid until the child exits. That keeps the UI thread free, but the thread's code lives in the plug-in. If the viewer runs in the foreground and the host unloads us meanwhile, the thread wakes in unmapped memory. The file already has a mechanism that fits this case. endChild keeps children the kernel has not yet let it reap in leftChildren, under leftChildrenLock, and each later end sweeps that list with reapedNow.

I want to pull that sweep into a small helper, reapLater(pid). Under the lock it drops every left child that reapedNow reaps, then appends pid unless it is 0. endChild becomes a call to reapedWithin after SIGTERM/SIGCONT, then SIGKILL and a second reapedWithin if needed, then reapLater(reaped ? 0 : pid). The signals and waits stay as they are. openWithDesktop does reapLater(reapedNow(pid) ? 0 : pid), so an opener that has already finished is reaped at once, and any other is kept for the next end or opening. The comment on leftChildren needs updating to say it now also holds openers that are still running.

I rejected a SIGCHLD handler and double-forking. A handler would interfere with the host's own children. Double-forking changes how the opener is parented and needs more code. Reaping lazily leaves each opener that has ended a zombie until the next end or opening. Whether anything sweeps the list when the plug-in unloads still needs a look. One point matters here. A reaped pid must never be waited on again, because the system may hand it to another child of the host, and then we would steal the host's reap. The erase-on-reap in the sweep ensures this, and so does passing 0 when the child is already reaped.

The test should give PATH a fake xdg-open that writes its own pid to a file and then sleeps briefly. It should check that openWithDesktop returns within 100 ms, and that the opener shows as 'Z' in /proc/<pid>/stat once it exits, which proves nothing waited on it. Then it opens a second time and expects kill(first, 0) to fail with ESRCH, because that opening reaped the first opener.